The three small "+" buttons next to the frequency, pilot and comment lists are 17 pixels square, and under the Windows style the "+" caption is squeezed to almost nothing by the margin the style keeps around button text. The "+" should show clearly inside these tiny buttons, as it would in a wider button, without resizing the buttons or moving the layout.

The window builds each control at a fixed place and size. B_ajout_freq, B_ajout_pilote and B_ajout_comm are 17 by 17, for example B_ajout_comm at 288, 495 with the caption "+". The style reserves a button margin inside the frame for the label. That margin suits a normal caption, but in a 17-pixel button it leaves only a few pixels for the "+". By my estimate the Windows style leaves about 3. Widening the buttons would break the layout that the rest of the window follows. A stylesheet padding rule would switch those buttons to stylesheet rendering and change their look. The narrower fix is a QProxyStyle subclass that returns 0 for PM_ButtonMargin and defers every other metric to the base style. I set it on only the three "+" buttons, so every other button, such as B_recharger_listes or B_supprimer, keeps its normal margin.

One style instance is enough for all three buttons. Because QWidget::setStyle does not take ownership, I parent the style to the window so it is freed with the window and lives as long as the buttons. The style has to be set after the three buttons exist. A header for QProxyStyle is needed. A test should check that these three buttons report a zero button margin through their style, and that another button still reports the base style's value.